The code that writes a selection's saved start position and size (x, y, w, h in the Window section) lives with the crop and size-history helpers. Other capture code needs to save those corners on its own, without also rewriting WH_His. Move that write next to the capture-start logic that reads the values back, and make it usable by itself.

Right now this header declares SelectionValues and selection_values, which turn the two corners into x, y, w and h. The w and h values are the pixel size minus one, meaning bottom_right minus top_left. selection_remember writes those four ints to kSectionWindow and then updates WH_His. The struct really belongs to the capture-start side, because selection_begin rebuilds the corners from the saved position and size. Keeping it here means any code that only wants to store the corners has to call selection_remember, which also changes the history.

I'll move the struct and selection_values into the capture selection header, next to selection_begin. There I'll add a separate writer that stores x, y, w and h. selection_remember will call that writer and then do the WH_His update it already does, so its output should not change. That means the .cpp has to include the capture selection header. I'll also update the comment on selection_remember to point to the split.

A test should check two things. First, remembering a selection still writes the same four values. Second, saving the corners alone leaves WH_His as it was.